During an alarm, the crew-strength display can fall behind, or hold up the alarm itself. A flood of pager rows or feedback messages means the whole count is redone on almost every turn of the event loop. An editor or sync tool that keeps rewriting the crew file makes the window reread and parse it each time. A broken feed also causes harm: it can wipe every known pager holder's name, and it can push out real crew members' answers. The alarm's first sound must come first. The strength display only needs to stay reasonably current, and named crew must always count.

Today CrewWatch turns every alarm, clear, pager row and feedback into a Pending entry and queues it. The queue has a cap of 100000 for answers. It arms a zero-delay single shot, and recount then drains the queue and calls Strength::count. A steady feed therefore means a full recount nearly every event-loop turn. Any fileChanged or matching directoryChanged calls reloadCrew, which runs CrewFile::read on the GUI thread. A file rewritten every second is read every second, and a large one stalls whatever sound or screen update is waiting. The limits also fail in bad ways. When m_holders reaches kMostHolders it is cleared outright, so every name goes at once. m_answers refuses new ids past kMostHolders, so junk ids arriving first can shut out the station's own people.

I'll drop the queue and take each message as it arrives. Parsing one feedback or pager row and doing one hash insert costs little. What costs a lot is the recount. The deferral the queue was there for comes instead from a single-shot timer, m_show, with kShowMs as its interval. scheduleRecount only starts it if it isn't already running, so a burst causes at most one count per interval. stationAlarm now sets m_alarm at once: for a replayed alarm it uses the last.dat modification time, otherwise clock(). Clearing works the same way. One subtle point: answers now get their timestamp from clock() when they arrive, not when the batch is drained, and that is closer to the truth anyway. Forgetting thousands of answers can itself be slow, so when there are more than 100, the old map is moved into a zero-delay lambda and freed after the current handler returns.

For the crew file, a change only starts m_reloadDue, and repeated writes within kReloadDelayMs produce one read. The read runs on m_reader, a pool limited to one thread. It uses CrewFile::readChanged with a digest, so an unchanged file returns nothing and the crew is left as it is. The result comes back through a queued invokeMethod. While a read is running, m_reading makes further changes set m_readAgain, which triggers one more delayed read once the current one finishes. Freeing the old crew is handed to the same pool so that dropping a large structure doesn't land on the GUI thread. The constructor still loads synchronously, and reloadCrew clears the digest first so that the first read always counts. I call watchFile before and after each read because an editor's replace can remove the watch. The lambda captures this, so I still need to check whether the pool's teardown order guarantees it has finished before the object's other members are destroyed.

The limits change so that the crew file always wins. A pager row from a full m_holders map is dropped unless its id is already known or the crew names it. Answers from crew members are always accepted. Ids the crew doesn't name are counted in m_strangers and capped at kMostStrangers. takeCrew recounts m_strangers against the new crew, because an id can change between holder and stranger.

Other classes have the same design. The vehicle board also queues status messages behind the event loop, and the alarm grids insert each status and pager row at once, so they probably need the same timer-paced approach. Their file readers want a line-aligned size limit and collected warnings as well. A crewRead signal gives tests something to wait on.

Tests should cover several cases. A burst of feedback followed by an alarm must not delay the alarm, and it must produce a single strength update. A replayed alarm must keep using last.dat's time. A crew holder's answer must still count once the stranger cap is reached, and a crew id must still get its name when the holder map is full. A file rewritten many times within the delay must be read once. An unchanged rewrite must not replace the crew. A change during a read must cause exactly one further read.